The sources are formatted by hand and drift from the project's formatting style. Access specifiers sit at column zero instead of being indented one space, trailing comments in member blocks are misaligned, and some lines run past the column limit. A formatter run would show diffs on code nobody touched. The goal is formatter-clean code with no change in behaviour.

In this header, `public:` and `private:` in `PriceCatalogue` start at column zero. The trailing comments on the `ProductFilter` fields use one more space of padding than the formatter wants. The comments after `products_`, `order_` and `rank_` do not line up with the one after `characters_`, whose declaration is longest. The other files show the same drift: `private slots:` unindented, long `QCOMPARE` calls and `QStringLiteral` concatenations over the limit, one-line `if`/`else` and `while` bodies, and `<QtTest>` placed before `<sqlite3.h>`. These all look like a formatter's output rather than anyone's choice, so I apply the formatter's result everywhere at once instead of patching the header alone. Fixing one file would leave the next formatter run dirty.

Everything here is whitespace, line breaking and the order of two includes. Identifiers, comment wording and member order stay the same, so `ProductFilter`'s field order and defaults, and the catalogue's layout, are unchanged. The one thing to check by eye is the long SQL string in the tooling test. There, a literal is split across adjacent string pieces, which concatenate into the same text. I need to confirm the split keeps the space between `a.name_ruRU >` and `b.name_ruRU`. The existing tests should pass unchanged, and a formatter check that reports no pending edits confirms the result.